The benchmark's "prime" and "forward" figures cannot be compared fairly. Whichever of the two runs first over freshly mapped model weights also pays for faulting their pages in, so its time is inflated. It then looks worse than the other, and "forward" no longer shows what priming really needs. Both figures should be measured warm, and the header should say so. The "miss" figure should still include the first-touch cost.

Right now each iteration builds a state with init_flow_lm_state(1, frames + 1) and times prompt_audio on the 125-frame prompt as "prime". Only after that does it build a second state and the input tensor and time the bare transformer forward as "forward". The model's weights are probably memory-mapped, so the first pass to touch them takes page faults. In this ordering that pass is the timed prime call, at least on the first iteration. The prime-versus-forward comparison, which exists to show how close priming is to the bare transformer, is skewed by I/O rather than compute.

I'll wrap the bare forward, including its fresh state setup, in a small lambda and call it once, untimed, before the prime measurement. That warms the pages, and the same lambda then serves as the timed forward. Reordering the two measurements would only move the penalty onto forward, and warming inside prime would change what prime means. The input tensor gets hoisted so the warm-up and the timed pass share it. The timed forward now includes state allocation, which is a small cost that the timed prime does not include. The "miss" measurement elsewhere deliberately keeps the cold cost, and a comment says so. The header line for prime/forward notes that both run warm. The thing to check is that forward stays at or below prime on every iteration, including the first.